The command-line parser is rigid and unhelpful. An option's value must be the next word, so the common "--drive=X" or "--server=host:2121" forms are refused. There is no per-command help: "mount --help" reports a missing value or an unknown option instead of mount's usage, "help mount" just prints everything, and a half-typed line gives no way to ask about the command it is for. There is also no way to ask for the version. I want "--name=value" accepted everywhere a value is taken. I want "help COMMAND", "--help COMMAND", and "--help"/"-h" anywhere after a command to show that command's usage, even on a broken line. I want "--version" to work.

Today ParseCommandLine does everything in one body. It compares the first word against each command name, returns early for pending, discard and help, and then runs one loop for mount, connect and unmount. In that loop every word other than --auto-start and --password is taken as a flag whose value is the next word, checked with `i + 1 >= arguments.size()`. ParseDiscard has its own copy of that value logic. So "--drive=X" goes looking for a value and is then refused as an unknown option. "mount --help" fails with "a value is missing". "help" accepts and ignores whatever follows it. UsageText is a single fixed string.

The value handling is duplicated, so I want it in one place. A small ArgumentReader walks the words after the command. It splits a "--" word at its first '=' into the name and an inline value, and Value() returns either the inline text or the next word, with the same "a value is missing" message as today. Splitting at the first '=' lets a value contain '=' ("--cache=/c=d"), and "--mount-root=" gives an empty value, which the loop keeps as given. Words without the dashes come back as non-options. Discard takes them as its single path, so "/x=y" stays whole. Mount, connect and unmount now refuse them with an explicit message instead of treating them as flags. --password is matched on the name, so "--password=..." is still turned away. --auto-start gets a check that it carries no inline value.

Command names go into a small table that FindCommand reads. Dispatch and help topics then share one lookup, and on failure options->command already names the command the line was for. The header will promise that, because the caller prints the usage for that command. Discard then no longer sets its own command. Mount, connect and unmount move into ParseDriveCommand. A switch at the end sends each command to its parser.

Help needs care. If I handled --help inside the option loops, "connect --bogus -h" would stop at --bogus first. Instead, before any parsing, I scan every word after the command with IsHelpWord and turn the line into kHelp with helpTopic set to that command. One side effect: a value that is literally "-h" or "--help" also counts as a question. I accept that because a question should win over a line that is half wrong. ParseHelp covers "help", "--help" and "-h" as the first word. It allows at most one following word, which must be a command or another help word (the topic stays kHelp then). Anything else gets "no such command:". "--version" sets kVersion and refuses anything after it.

Elsewhere, CliOptions needs a helpTopic field and a kVersion value. The usage text moves out of this file into a usage module that takes a topic and also has a version text, so UsageText leaves this file and its declaration goes from the header. The entry point has to print UsageText(options.helpTopic) for help, VersionText for kVersion, and UsageText(options.command) after an error. The missing-command message no longer lists commands, since the usage that follows does.

Tests should pin down the following. The '=' forms for mount and unmount. A value containing '=', and an empty inline value. The discard cases: two paths refused, options before the path, and an inline server with a port. Every help form, including "help --help", "--help discard", and help asked at the end of lines that are incomplete or carry an unknown option, with the expected helpTopic. A bare "--version".